Our host-window test harness has two gaps. First, it cannot imitate a toolkit that initialises late and puts its X error handler back on top after a plug-in editor has chained its own. Second, it cannot check which handler is current. Also, capturing a window on a 32-bit visual forces alpha to opaque, so tests cannot see the alpha a compositor would use. Both are needed to test plug-in editors against real host behaviour.

At the moment the harness installs the host's error handler once, with the first host window, through InstallHostErrorHandler in the anonymous namespace. Nothing outside that namespace can make it current again, and nothing can ask whether it is current. I add two helpers. ReinstallHostErrorHandler calls InstallHostErrorHandler and then XSetErrorHandler(&HostErrorHandler) directly, because the install is probably guarded to run only once. HostErrorHandlerIsCurrent swaps the handler in, reads back the previous one, restores it, and compares. Xlib has no way to query the current handler without setting one, so a swap-and-restore is the only way to read it. Both helpers are declared in the header. On the plug-in side, the teardown in TX11ErrorState now clears Installed() even when a host handler sits on top. That way the next editor chains onto whatever is current. Tests should check that after a reinstall the host handler is current, that the editor's close leaves it current, and that a second editor still installs its own.

For Capture, every pixel currently gets 0xFF000000 ORed in. On a depth-32 image I take the alpha mask as the bits of the low 32 not covered by the red, green and blue masks, and scale that channel with the same Channel helper. At any other depth the mask is zero and alpha stays 255, so 24-bit captures are unchanged. If a 32-bit visual somehow had all bits in colour masks, the mask is zero and the pixel stays opaque too. A test should capture a translucent ARGB window and check the alpha byte.